When a file name that is not valid UTF-8 is converted to Big5, one bad byte can swallow the characters that follow it. A cut-short sequence, for example, takes the "." of ".txt" along with it. Names on disk need not be valid UTF-8, so this garbles listings and names sent to clients. Each unencodable or malformed spot should become exactly one "?", and the text around it should stay intact. This should be pinned by tests covering the different kinds of bad input.

The replacing direction of the UTF-8 to Big5 conversion steps over an unencodable character in SkipOneCharacter. That function guesses the length from the lead byte alone: anything from 0xF0 up counts as 4 bytes, from 0xE0 as 3, from 0xC0 as 2. It then skips that many bytes, capped only by what is left. So 0xFF or 0xFE is read as a 4-byte lead and eats ".b" of ".bin". A truncated "\xE5\xA0" eats the following ".". I will accept only real lead ranges (C2–DF, E0–EF, F0–F4). After the lead, I skip just as many following bytes as are actually continuation bytes, up to the expected length. I could instead always skip a single byte, but then a cut-short sequence or a character outside code page 950 would yield several "?" instead of one. Stopping at the first non-continuation byte keeps one "?" per broken sequence and loses nothing after it.

In the test I will make the existing unencodableCharactersBecomeQuestionMarks data-driven, keeping the original emoji/é row. I will add rows for bytes that start nothing, a stray continuation byte, a sequence cut short mid-name, and one cut at the end of input. The input goes in as a std::string_view built from the QByteArray's data and size, probably so that any byte is passed through exactly. The stray-0x80 row likely already passes, but it pins that behaviour down.